The search window's list of choices like "*.1pl Program Library " is called "specifications" everywhere, from the file search and file list windows down to the pattern helper. That name is vague. Each entry is really a kind of file, and the code should say so. That makes it easier to read and keeps the naming consistent across the windows.

Today FileSearchWindow takes a QStringList named specifications, keeps it in a QComboBox member m_specifications, and builds the caption from its current text. When a search starts, that text goes to searchPattern, which keeps its first five characters. FileListWindow holds its own m_specifications and passes it on when it opens the search. Each entry pairs a wildcard with a description, so "specification" hides what the entry is. "fileKind" says it plainly. I only rename, so behaviour stays as it is: the five-character cut, the "Combo1" object name, and the enable and disable toggles in startSearch and reset.

The rename has to reach the header comments, the constructor parameters, the members in both windows, and the parameter of searchPattern along with its doc comment. Callers that build the list probably need no change, since they pass the list by position. That is still worth checking. The existing tests that searchPattern returns "*.1pl" for the sample entry should still pass untouched.